Our comparison tests against GCC's `cpp` cover random flat conditional expressions, but nothing tests deeply nested `#if`/`#ifdef`/`#ifndef` chains with `#elif` and `#else` while object-like macros are being defined and undefined between branches. That is exactly where a preprocessor tends to break: skipping nested groups, evaluating `#elif` after a taken branch, or applying `#define`/`#undef` in inactive regions. We want a randomized, reproducible check that our preprocessor produces the same tokens as GCC, with no diagnostics, for many such inputs. When a case fails, the test should show the offending source.

The existing test ZufaelligeBedingungenWieGcc feeds one random expression source through Vorverarbeite and compares Tokens of our output with Tokens of Gcc(quelle). It uses Zufallsausdruck to build expressions. That covers expression evaluation but not the group-skipping state machine. What is missing is structure: nested conditionals, `#elif` chains, optional `#else`, and macro state that changes inside branches. Later conditions, and text lines that expand macros, then depend on which branches were actually taken.

I want a small generator, which I'll call Zufallsblock, in an anonymous namespace. Its Neu(tiefe) emits one to four items. An item is a redefinition (`#undef` then `#define Mk n`, so GCC never warns about a redefinition), a bare `#undef`, a text line `zeileN Mk` that shows the macro's current value in the output, or a nested conditional when depth remains. Macro names come from M0..M5 so collisions are frequent. Conditions use `#if` with an expression, or `#ifdef`/`#ifndef` with a name. Each has zero to two `#elif` arms and an optional `#else`, and every arm recurses with one less depth. Expressions mix `defined(M)`, `M > n` (an undefined M evaluates to 0, which both preprocessors should agree on), and a Zufallsausdruck result combined with `|| M`. I reuse Zufallsausdruck instead of writing a second expression grammar. It gets the same seed, and my own LCG state is seeded with the seed XORed with a constant so the two streams don't mirror each other. The LCG is a plain 32-bit linear congruential step, taking the upper bits modulo the bound. That is deterministic across platforms, unlike std::mt19937 with distributions.

Edge cases: at depth zero, Zahl(3) excludes the conditional case, so recursion terminates. The `mZeilen` counter gives every text line a unique token, so a branch taken wrongly can't be hidden by identical text. The expression from Zufallsausdruck has to be valid in `#if` context. I believe it is, since the other test already compares it with GCC. An `#undef` of a name that isn't defined is legal and silent.

The test skips when GccVerfuegbar() is false. It loops over seeds 1 to 20 with depth 4 and expects e.mMeldungen to be empty, so there are no spurious diagnostics. It also expects token equality with GCC. Both assertions stream the source on failure so the case can be reproduced. No other code should need to change.